Commands that open a modal window, such as the recording window or the single order, cannot be checked today: the check table's two runs happen outside the window's own event loop. These commands should run the table from inside the open window, filled in the way the user leaves it, and the window should still close afterwards.

Right now a Befehl offers aufraeumen, beside it stand a few helpers such as menues and editor, and the harness calls the table's runs directly. That works for commands whose windows are non-modal. A modal window like the recording window or the single order blocks inside its own exec loop, so a table run from outside sees the window either not yet open or already closed. I plan to add a virtual laufen that receives the table as a callback; by default it simply calls it. A modal command overrides laufen to open its window the way a user would and to call the table from inside the loop. It also reports that window through modalesFenster, so the table waits on the messages stacked above it and not on the window itself.

The entering and leaving should live in one shared helper, inModalemFenster, instead of being rewritten in each command. It opens the window, waits until the window with the given name is the active modal widget, and runs drin inside it. If drin leaves the window open, the helper closes it with QDialog::done, so that oeffnen returns and the run does not hang. The implementation and the overrides in the modal commands are still to be written. A test should cover two cases: drin actually runs while the named window is modal, and oeffnen returns even when drin leaves the window open.